The parameter dialog tests carry setup and checks that add length without adding coverage. The rig fills in the PC's adapter table field by field, even though the discovery tests already have a shared way to describe adapters. The active-upload visit is a helper used only once, and it types a module code that the test never looks at. Both sub-dialog visits also check the dialog's concrete type, which the scripted steps already depend on. I want these tests shorter and built on the shared fixtures, with every behaviour they check today still checked.

Right now `Rig` takes a default `netenv::AdapterTable` and fixes it in its constructor. It sets `addresses[0]` to 192.168.1.10/255.255.255.0, `address_count` and `adapter_count` to 1, and `adapter_table_valid` to true. Those six lines repeat bookkeeping that other discovery tests probably need too, and one missed flag would quietly change the table the dialog sees. The include of `support/arp_test_frames.h` looks like it is only here for that kind of setup. I mean to use `discovery_test::adapters_with`, which comes in through `discovery_test_bytes.h`, as the member initializer. I will pass one entry: the same address, the same mask, and 0. I still need to check that this helper marks the table valid and sets both counts to one, as the constructor does now. I also need to confirm that the 0 is the adapter index and not something the dialog reads differently. The rest of the constructor, which sets up `row`, stays as it is.

Then there is `upload_visit`. It is a free function that returns a lambda. The lambda checks that the logic is a `config::ActiveUploadDialog`, then types a port and a module code, and clicks OK. Only `ActiveUploadNeedsAConfirmedVisit` uses it. That test cares about one thing: after a confirmed visit, `pending.active_upload_confirmed` is set and OK goes through. The module code "ABCD" has no effect on any assertion. The comment above the test already points to the parameters-unchanged test for the module-code case. So I will write the lambda inline at its one call site. It will type port "8006" only and click OK, with a short comment saying what the visit does. An inline lambda reads better than a helper whose two parameters hide that only one matters.

I will also drop the `dynamic_cast` checks from that visit and from `wireless_visit`. The scripted steps type into `config::ActiveUploadDialog::port_edit` or `config::WirelessDialog::ssid_edit` and click that dialog's OK, or, for the wireless dialog, its cancel. If the wrong dialog were passed, these steps would probably fail or leave the pending state unchanged. The later expectations on `active_upload_confirmed` and on the wireless copies would then catch it. Both dialog headers still have to stay included, because the control IDs come from them. `wireless_visit` keeps its parameters, since several tests call it with different SSIDs and OK or cancel.

The tests that depend on the subnet must keep passing with the new table. These are the defaults test, which asks for a dynamic address over TCP, and the readdressing test for modules outside the subnet or seen only by ARP. Whether the module at .50 counts as local is decided entirely by that one adapter entry. If `adapters_with` leaves something out, those tests will show it first.

No new test is needed. This is a cleanup, and the existing expectations are the thing I must keep unchanged. The upload test still has to show the `upload_confirm_first` text, focus on `D::upload_button`, then become confirmed after the visit and accept OK. A full run of this suite is the check that nothing was lost along the way.